When two programs use the same data file and channel file at once, one can read the pair halfway through the other's save, or two saves can overlap and mix halves of different documents. When a file cannot be used, the user sees only "file error." with no reason. Reading a named pipe given as a data file waits for a writer that never comes, and a save over a symbolic link probably replaces the link itself instead of the file it points to. Readers and savers should always see one whole document. Errors should say what went wrong, and nothing should hang.

Right now this header offers StagedFile and WriteFileAtomically. A file is written beside its final place, renamed over it, and the replaced file is kept reachable through a hard link so that rollback() can put it back if its partner cannot follow. That protects one process against crashes. It does nothing about a second program reading or saving the same pair at the same moment. ReadFileHead opens the path with a plain O_RDONLY open, so a named pipe blocks in open until some writer appears. It returns nothing on failure and gives no reason, so callers can only print "file error.".

The pair-save protocol is being reworked. Its marker now records the size and checksum of both new files, and a cut-short save is settled by the next save under a lock. Readers must never rename or remove anything. With that, the per-file rollback in StagedFile no longer carries its weight, and I'm taking it and WriteFileAtomically out of this header. The staging logic belongs with the pair code, where the marker decides the outcome. What the pair code needs from here is smaller pieces. It needs a lock every program agrees on, a way to resolve where a write really lands, and a way to say why a file was refused.

For the lock I'm choosing flock on the folder holding the path rather than a lock file beside it. Nothing new gets created next to the user's files, and a folder the user may only read can still be locked shared, so readers work there too. The obvious alternative is a LOCK_NB poll loop. I'm rejecting it because a program that saves over and over could keep a waiter out indefinitely. Instead, a helper thread blocks in the kernel queue on a duplicated descriptor, and the caller waits on a condition variable up to a limit, 10 s by default. If the caller gives up, a lock obtained later is dropped as soon as the thread closes its duplicate. If the folder cannot be opened or locked at all, it is left unlocked rather than failing the operation. Running past the limit sets busy(), which becomes FileProblem Kind::Busy.

FileProblem carries a kind, the path and an errno value. The kinds are not-regular, read-only, busy, unconfirmed and system. FileProblemText and FileErrorMessage turn it into the line under "file error.", which means new strings in the text tables. CheckWritable reports a non-regular or read-only target and treats a missing path as fine. ReadFileHead gains an optional out-parameter for the reason, and it must stat before opening so that a pipe is refused instead of waited on. ResolveLinks follows the last component through up to 40 hops and resolves relative targets against the link's own folder. The target need not exist yet.

Callers of the removed functions still need a look. The datafile code already moves to taking a FileHead for the channel file. Tests should set the lock wait short through SetLockWaitLimit and hold an exclusive flock from another descriptor, so that busy() is reported promptly. They should also check the following. Reading a named pipe returns NotRegular without hanging. A read-only file yields ReadOnly. A missing path gives no problem. A relative symbolic link resolves beside the link, and a chain of links ends at the final target.